Our listeners and senders speak only TLS 1.2, and a client offering TLS 1.3 is turned away. We want TLS 1.3 wherever the peer supports it, with cipher suites and key exchange groups we choose ourselves. Older senders that speak only TLS 1.2 must keep getting in with the current suite. No connection may resume a session under either version, because resumption skips the client certificate and the revocation check. The listener tests should show who is admitted and who is refused under both versions, and that every handshake is a full one.

Today qk_create_tls_context pins both the minimum and the maximum protocol version to TLS 1.2. The header gives the reason: OpenSSL would otherwise also offer TLS 1.3, whose cipher suites are not ours to choose. That reason no longer holds. SSL_CTX_set_ciphersuites sets the TLS 1.3 suites apart from params.cipherList, and SSL_CTX_set1_groups_list fixes the key exchange groups. So I raise the maximum to TLS 1.3, keep the minimum at 1.2, and set an explicit TLS 1.3 suite list and a groups list. X25519 comes first, since a 1.3 client sends a key share only for its first group. P-256 stays because older peers use it. A server also follows its own preference order. Each setting that fails throws SSLContextException, so a bad context never goes out quietly.

Resumption needs more care. The current code turns off the session cache and sets SSL_OP_NO_TICKET, but only for server contexts. Under TLS 1.3, tickets are sent after the handshake, and I don't want to rely on NO_TICKET alone to stop them. I add SSL_CTX_set_num_tickets(0). I also apply the whole block to every context, client or server, so neither side keeps anything it could resume from.

The test file follows from all this. greeted() builds a plain Context and can force a single version. Its TLS 1.3 case expects a refusal, and that is now wrong. Instead greeted() should connect the way our sender does, through qk_create_tls_context, or as an older sender whose maximum is TLS 1.2. I replace the integer version argument with a boolean for that second case.

The subtle point is that under TLS 1.3 the client considers the handshake finished before the server has checked its certificate. The refusal only shows up at the client's first read. greeted() already reports failure when the greeting byte doesn't arrive, so its result stays meaningful. What it can't tell me on its own is which version was negotiated. I install an SSL info callback that records SSL_get_version when SSL_CB_HANDSHAKE_DONE fires, and the tests assert "TLSv1.3" or "TLSv1.2" after each call in the admission test.

The main admission test should run the four refused cases: wrong name, foreign CA, no certificate, and the server's own certificate. Each must negotiate TLS 1.3 on the client side and still be refused. Because the server may finish counting a refusal after the client has given up, I wait for the tls_handshakes_refused counter to reach its expected value and then check that it is exact. That pins each refusal to being counted once, not twice, even though the client saw a finished handshake. After that, a good client gets in over 1.3 and an older one over 1.2, and the counter must not move.

In the revocation test, the stolen certificate should be refused over both versions, with the revoked counter rising by two. A new test should connect twice per version with a client context whose session cache is enabled, passing the first connection's session to the second. It then asserts that sessionWasReused() stays false. The header comment and the file's opening comment also need rewording to describe the new version policy and the late-refusal behaviour under TLS 1.3.